Scanning a game folder lower-cases every file path and checks it against the story extensions three separate times. This happens once when counting candidates, once in the read-ahead filter, and once in the main fingerprinting loop. On large folders this is wasted work on a hot path, and the three places could drift apart. The wanted outcome is that each entry's cache key is worked out once per scan and reused. Which files count as stories, and how shared keys and cached fingerprints are handled, should stay exactly as today.

Today `findStoryFiles` walks the entries and calls `platform::asciiLowered` on each path. It keeps those that pass `endsWithAny(extensions, key)`, counts them, and records keys seen more than once in `sharedKeys`. Then `CGameCatalogue::scan` repeats the same work twice. The `core::ReadAhead` predicate lowers the path again and re-runs the extension check before asking `servedFrom`. The main loop over `entries` lowers and re-checks a third time. The results are identical each time, so two of the three passes are pure repetition, and the filter rule lives in three spots.

I'll have `findStoryFiles` keep a `keys` vector parallel to `entries`, with one slot per entry. Non-candidates get an empty string, which cannot be a valid key because a candidate must end with an extension. Candidates keep their lowered path. To make that work I clear the key instead of `continue`-ing and push in every iteration. That keeps the indices aligned. Because I still push after inserting, the shared-key insert now has to copy the key rather than move it. In `scan`, a small `keyOf` lambda maps an entry back to its slot via `&entry - entries.data()`. Both the read-ahead predicate and the loop then read the key by reference and test `empty()`.

I considered a map from path to key, but a parallel vector indexed by position is cheaper and needs no hashing. The pointer arithmetic only holds if `ReadAhead` hands its callback references into the same `entries` vector and not copies. I need to check that in `core::ReadAhead` before relying on it. The same goes for `entries` not being reallocated between `findStoryFiles` and the loops. I reserve `keys` to `entries.size()` up front.

Tests should pin down that behaviour is unchanged. Non-story files are skipped. `stories.count` still drives progress totals. Two paths differing only in case still land in `sharedKeys` and are not served from the cache. Files served from a current cache entry are still excluded from read-ahead. A folder with a mix of matching and non-matching names checks that the indices stay aligned.